The test sources wrap long calls and declarations by lining continuation lines up under opening parentheses or operands. This does not match the project's formatting style. The wanted outcome is for these files to be reformatted to the expected layout, so style checks pass and diffs stay quiet.

Today the fixture's SetUp calls CreateWindowExW for an "EDIT" control. The style flags and the remaining arguments are wrapped and indented to line up with the opening parenthesis, which spreads the call over several lines. The helper files have the same kind of alignment-based wrapping. They also have at least one line that runs past the column limit: the EM_GETLINE call in LineText. The formatter configuration now apparently wants continuation lines to use a fixed indent and to be packed as full as the limit allows. It also wants binary operators and "=" to start the broken line.

So this is purely a whitespace reflow. The window styles, coordinates, sizes and null arguments stay exactly the same, and so does every assertion, such as ASSERT_NE on hwnd. I would run the formatter over all the test sources rather than fix them by hand, so every file agrees. No new test is needed. The existing tests should behave the same, and the only real check is that the build and the format check pass.